Transforms now report what they did: counts per key, plus a verdict on whether the output is the same as the input. The test helpers can only capture output bytes, so tests cannot check those counts or that verdict. Each test works around this in its own way. I want one shared way to run a counting transform and assert on both.

Today the test support has only RunTransform. It takes a void callback and returns the bytes the sink collected. Tests such as the delete and shift-level ones need a transform's TransformResult as well. Right now they would each have to capture it through a lambda. Each would also have to work out for itself whether the file counts as unchanged. I'll add a helper beside RunTransform that wraps it, stores the returned result, and derives the unchanged flag. It passes the result plus input and output sizes to ResultOf and compares against FileResult::kUnchanged. That way tests ask the same question the real file rewrite asks, instead of comparing strings themselves.

Tests also want a single count by key. A lookup over result.counts keeps that short. It returns -1 for a missing key, so "no such count" can't be confused with a count of zero. The block size passes straight through, which keeps small-block cases working. The header also needs the file-rewrite include. The delete and shift helpers should move to the new helper. Tests then pin per-case deletion counts, and the shift test checks that the verdict matches output == input.